Direct readers, such as the GSI special-format reader, create stations with coordinates straight from station records. They keep whatever the book already has, and they never tell the user when the file's coordinates disagree with the book's. The merge path for imported lists already fills empty stations and lists the differences. Direct readers should follow the same rule. They should apply coordinates only once the read has succeeded, and report any mismatches in the same format.

Right now the rule lives inline in fusionarCoordenadas, inside the anonymous namespace. When the station has no coordinates (tieneCoordenadas is false), it copies x, y and z and takes the file's description if descripcion1 is empty. Otherwise, when a diferencias vector is given and any axis differs according to difieren, it pushes a line of the form "%s: %1.3lf %1.3lf %1.3lf (en el fichero …)". Direct readers can't reach this, so they either duplicate it or skip the difference report. Writing a second copy for them would let the two drift apart. I'd rather move the rule into a free function, coordenadasDelFichero. It takes the station, a Coordenadas, a description view and the optional vector. It gets declared in the fusion header and placed outside the anonymous namespace, which I close and reopen around it. fusionarCoordenadas then just calls it with {c.x, c.y, c.z} and c.descripcion.vista(), and its behaviour stays the same.

The direct-reader side collects pending name/coordinate pairs, with exact repeats deduplicated. It applies them after a successful read and passes an empty description, so descripcion1 is left alone. A null diferencias must still skip the comparison, and a station found with coordinates must keep them. Tests should check four things. A station without coordinates is filled along with an empty description. A station that already has a description keeps it. A differing station stays unchanged and produces exactly one formatted line. Equal values produce no line. The merge tests for imported lists should keep passing.